The store model's identifiers (class GUIDs such as the slot-entry class, slot-list attribute numbers and the slot-count attribute) are written out by hand in several places. The slot-pass repair tests, the store generator, the hardware-configuration tests and the detached-object repair pass each keep their own copy, partly in `hwconfig/model.h` and partly as local literals. One name can mean different things in different files, and a change to the model has to be repeated everywhere. These files should all take the identifiers from one shared place in the store layer, so that each value is defined once and tests and generator cannot drift from the real model.

This test file takes the pass's main class and saved marker from `hw::` (`hw::kTrelixChassisClass`, `hw::kTrelixSavedMarker`, `hw::kSlotCountAttribute` and so on) by including `hwconfig/model.h`. It also defines its own `kSlotEntryClass` and `kOtherClass` from GUID literals. Each `SlotPass` row names its slot lists as bare numbers: 0xEEC00022, 0xEEC00024 and 0xEEC00025 for Trelix, 0xEEC00021 for Mordan and 0xEEC00047 for Quenta. The same GUID and numbers appear as separate literals in the generator, in the hardware-configuration tests and in the detached-object pass. Nothing ties those copies together.

The store layer is getting a `store/model_ids.h` header with a `vddb::model` namespace. I want every user on it, this file included. The hardware module's header is the wrong owner: the generator and the repair passes only need identifiers, not hardware configuration. Adding the missing constants to `hwconfig/model.h` would also still leave the repair and generator code depending on hwconfig just for numbers. So I drop the include, add `store/model_ids.h`, and alias `namespace model = vddb::model`. That matches how `hw` and `platform` are already aliased here.

The rest of the file is a name swap:
- the local slot-entry GUID goes away in favour of `model::kSlotEntryClass`, used both in `shorten()` and where `storeOf` creates entry objects;
- `kOtherClass` becomes `model::kLinkTargetClass`. Its old literal, c1b74069-…, is the same GUID the generator used for its link-target class, so the stored objects stay the same;
- the slot-list numbers become `model::kTrelixSlotList1`/`2`/`3`, `model::kMordanSlotList` and `model::kQuentaSlotList`;
- the slot-count attribute becomes `model::kSlotCount`.

The comment above `kOtherClass` still holds, since any non-slot-entry class works there. I keep the name so the test's intent stays readable.

The one point to check is order. The Trelix row lists its slot lists in a fixed sequence, and `storeOf` indexes `pass.slotLists[l]`. `kTrelixSlotList1..3` have to map to 0xEEC00022, 0xEEC00024 and 0xEEC00025 in that order. The generator's old array had that order too, which suggests the numbering was chosen to match, but I should confirm it in the new header. The detached-object pass lists them in a different order (22, 25, 24). That is that pass's own iteration order and should not be copied here. `shorten()` relies on the formatted slot-entry GUID to turn it into "slots", so `model::kSlotEntryClass` must be exactly the old fd0cec60-… value, or every expected text breaks. The Quenta row keeps `std::nullopt` for its saved marker, and `storeOf` still writes saved markers only when one is present.

Other code has to change with this file. The generator drops its large block of local constants, keeping only a small `kTrelixSlotLists` array built from the model names. The hardware-configuration tests drop their local slot-entry and plain-class GUIDs and the owned-list number. The detached-object pass drops `kSlotListKind`, `kKeptEntryClass`, `kReferrerList` and `kOwnedObjectList`. Its header comment now names `kReferrerList` instead of the raw number. Whether `hwconfig/model.h` still has other users, or can be thinned or removed, still needs a look across the project. Any remaining `hw::` identifier constants may be left unused.

Since only names change, the tests themselves should say the same thing. The stores built by `storeOf` and the expected findings should be the same as before. `shorten()` output should still read "slots" where the entry class appeared. Beyond that, it is worth having something pin the shared header against the documented store model: at least the Trelix slot-list order and the slot-entry and link-target GUIDs. A slip there would otherwise quietly shift every user at once.